While the kernel is computing, input to the application is held. That also catches a mouse gesture the user began before the hold started, such as dragging a term whose step waits for the kernel. The drag's moves and its final release are held or refused like any other input, so the window that owns the gesture never learns where it ended, or that it ended at all. The gesture should still finish: its release should reach the window holding the mouse, and the drop should land where the pointer actually was. Other input stays held as it is today.

Today `InputGateFilter::eventFilter` returns early when `InputGate::IsHolding()` is false. Otherwise it skips exempt widgets, refuses some events through `InputGate::Refuse()`, and ignores the types listed in `IsSilentlyHeld`. Nothing separates a gesture already under way from new input. So a drag that began before the hold, and whose owner has captured the mouse, has its moves and release held or refused along with everything else. The release, which is the only thing that can end the gesture, probably never reaches the owner as it should.

I will recognise such a gesture by the mouse capture. If `CWnd::GetCapture()` gives a window whose widget is the target or one of its ancestors, that window owns a gesture begun earlier. For that owner, a move is still held, but I keep a clone of it and the widget it was aimed at. A release is let through, since the owner defers it while its step runs. Before the release goes through, I send the kept move to its target so the gesture ends at the pointer's last position and not at a stale one. Letting every move through instead would drive the drag while its step is still waiting, which holding input is meant to prevent; keeping only the last move is enough. Replaying with `sendEvent` passes back through this same filter, so a flag lets the replayed event through. The target is kept in a `QPointer` in case it is destroyed, and the kept move is dropped once holding stops so it cannot leak into a later gesture. The header needs the new members and the method declaration.

A test should run the term-drag fixture with the real hold and filter installed. It should press, hold, and release with Shift while the kernel computes, then check the resulting formulas and that undo restores the same document bytes.